The failure-case tests only run the command-line tool, kelvara-cli. In each case they check the error messages it prints and that the test folder is left byte-for-byte as it was. The same bad inputs are never sent through the in-process conversion that the window uses, so the two paths could drift apart without any test noticing. I want every failure case that makes sense in-process to run there too. It should be refused, give exactly the same messages, and leave the folder unchanged. Cases that only mean something on the command line should be left out of this.

Today `corre_caso` builds the command for a `caso` and runs the tool. It then compares the error stream with the expected text, after putting the platform separator in place of each `{S}`. Last, it snapshots the temporary folder with `retrato` and checks three things: no file has disappeared, none has changed, and nothing extra is left behind. That folder check is written inline once. To run the same case a second way, I first move it into a local lambda so it can be called after each run.

After the command-line run, I run the case again in this process. I use a `janela_teste` and `converte(j, k.s1, k.s2, c.entrada, <last argument>, c.px, c.py, c.grelhas)`. The output path is the last element of `argumentos`, so it is the same target the command line used. The conversion must return false. Its texts, each followed by a newline and joined, must equal `esperado` plus the trailing newline, which is the same string the stderr check uses. Then I snapshot the folder again, compared against the original `antes`. A `SCOPED_TRACE` marking "neste processo" keeps failures from the two runs apart.

Some cases can't be repeated this way. Anything with `envolve` runs the tool as another user or under a limit, and the in-process call can't reproduce that, so those cases are skipped. Some errors belong only to the command-line tool. The clearest is "a folder as input asks for a batch", where the tool complains that the output is a file and not a folder. The in-process `converte` has no notion of batches. So I add a boolean `so_linha_de_comandos` to `caso`, false by default. The existing aggregate initialisers then need no changes, and only that batch case sets it. Because it is the last member, that entry also has to spell out the members before it in order: `d73`, `etrs`, and two nullptrs for `envolve` and `outra_saida`. I chose an explicit flag over guessing from the arguments because it is clearer and documents why the case is command-line only.

Other test files are moving to a shared `falha_ao_converter` helper and shared `pontos`/`ensaio` helpers. This file still calls `converte` directly with a window, because it needs every message and not just the last one. The test should pin down three things: the in-process run is refused, the full message sequence matches the command-line stderr exactly, and the folder is unchanged after both runs.